The S5 solver can only run with its conflict-analysis approach to diamond clauses. For comparison and benchmarking there should be a baseline mode, selected from the command line as `-classic-bound`, that gives each diamond clause its own world. It should be documented in the usage text.

Today S5Options::parseS5Options walks the arguments and recognises switches such as -model, -no-result and -minimal. Each known switch sets its member and marks `known`. I need one more boolean switch that sits alongside these. The simplest fit is another strcmp branch that sets `classicBound` and `known` together, the same way `model` and `noResult` are handled. An unrecognised argument probably gets handled strictly when `strict` is set, so marking it known matters. printS5UsageAndExit should list it as off by default and describe it as the baseline: one world per diamond clause instead of the conflict analysis.

Elsewhere, the `classicBound` member has to be declared and default to false in the options type. The solver also has to read it and use the per-diamond world bound instead of the conflict-analysis result; that code still needs a look. A test should check that passing -classic-bound sets the flag and is accepted under strict parsing. It should also check that leaving it out keeps the current behaviour.